A config.txt saved in UTF-16 right now just fails to load silently, the same as a missing or empty config. Asset checks then go on and report confusing findings. Callers need to learn why the load failed, so the asset check can say plainly that the config is UTF-16 and should be saved as UTF-8.

Today LoadAssetConfigFile calls LoadSoupFile and compares the result against SoupFileStatus::Loaded. Any other status is dropped, and the caller only gets false with a null soup. So a UTF-16 config.txt, which the soup loader now reports as SoupFileStatus::UTF16, looks exactly like a file that did not open. CheckAssetConfig then moves on to the build and kind checks on an empty config. I could add a second function just for the status, but the loader already returns that status. So I'll add an optional SoupFileStatus* out-parameter that defaults to nullptr, which leaves existing callers unchanged.

An empty path counts as NotOpened, since no load is tried. The status is written before the Loaded check, so it is filled on failure as well as on success. The header needs to include soup_file.h, and CheckAssetConfig should report the UTF-16 case and stop there. A test should check that a UTF-16 config produces that finding and no later build or kind findings.